Each subdivision build copies the last shader's corner point list into the level's data and its texture coordinates into the geometry, even when nothing reads the originals afterwards. On large meshes this means extra big allocations on every rebuild. Those copies also come from outside the scratch store, so when the level data lets the point list go, its memory is not returned for the next build. The last shader should pass those arrays on without copying when doing so wastes little room, and their memory should return to the store once released, so repeated builds reuse it.

Today `BuildShader` fills `out.shaderVertices[shader]` and the texture coordinate streams from `corners.pointOf` and `corners.uv[k]`. In the `own` case it uses `CopyOf`, which makes an array of exactly the right size. In the other case it gathers through `vertices`, or takes `vertices` itself as the point list when there are no coordinates. `Corners` reserves all of its growing arrays in one pass with `EachGrowing` and `ReserveSubDivScratch`, each sized to `Room(pointCount)`. Its destructor hands them back with `KeepSubDivScratch`. So the scratch itself is recycled, but the copies that leave the build are plain allocations that die elsewhere.

For the last shader, nothing reads the corner arrays after the copy. Moving them saves a full copy of the point list and of each coordinate channel. Moving alone is not enough, though, because the block would then be freed by the level data or the geometry and would bypass the store. So I reserve `pointOf` and every `uv` array with `ReserveReturningSubDivScratch`. Its blocks find their way back to the store whenever the array holding them lets go, whoever owns it then. `next` and `localOf` never leave `Corners`, so they keep the ordinary reservation. That means I replace the `EachGrowing` reservation with explicit calls. The destructor can still use `EachGrowing` with `KeepSubDivScratch`. I need to check that it handles a moved-from, empty array without trouble.

Moving should not be unconditional. The room is sized for every point of the mesh. A shader that touched only a few points would leave the geometry or level data holding a mostly empty block for as long as they live. So a small helper moves only when `lastReader` is true and the slack, capacity minus count, is at most a quarter of the count. Otherwise it falls back to `CopyOf`. I prefer this to shrinking in place, since a shrink would be a copy anyway and would lose the returning block. `BuildShader` gets a `lastShader` flag. `AssignSubDivToGeometry` passes `s + 1 == shaders`. That is exact only if the last index actually reaches `BuildShader`. When its geometry is missing, the loop continues past it and no earlier shader gets the move. That only costs the saving and is never wrong.

Some things still need a look once the arrays are moved. First, does anything in `BuildShader` read `corners.pointOf` after `points` is assigned? The float channels gather through `points`, which is the level data's array, so those are fine. Second, after the loop, `AssignSubDivToGeometry` logs `corners.Count()`. If that count is derived from `pointOf` rather than kept separately, the move would report zero. Third, do the corner arrays get reset or reused between shaders in a way that assumes `pointOf` still holds its block? If so, moving it only for the last shader keeps that safe.

The coordinate streams go into `AppendStream` by value, so a moved array should land in the geometry unchanged. Each `k` moves a different array, so channels cannot interfere with each other.

The test that rebuilds geometry and expects the store to stay level has to cover the point list too. I will raise the sphere to `kN = 56`, which gives 75,264 quads and 75,266 points. That makes the level data's point list at least 256 KiB, large enough for the store to keep. The test should assert a single shader. It should then clear `l.out.shaderVertices` and check that `KeptBytes` grows by at least the list's bytes. The existing check that the store holds the same amount after every round as after the first then shows the block is reused rather than growing the store each round.